The archive benchmark has no row for extracting over an earlier extraction, where every file already exists and has to be replaced. That case behaves differently from a fresh extract: our tool writes each new file beside the old one and renames it over, while unzip -o and 7z -aoa write into the existing file. There is also no easy way to compare the current build against an earlier one on the same rows. I want that row added. I also want the option of naming an earlier build's arcop through the environment so that it runs as "before", in the same turns as the others, for the overwrite and add-many rows. Regressions and gains then show up side by side under the same conditions.

Today the bench makes its data under $TMPDIR, then runs each selected row through Measure, which alternates which tool goes first and reports medians. The rows cover extraction of fresh archives, add, delete, rename, adding many files, tar and gz. Nothing exercises extraction into a folder that already holds the same files. That path matters for us because ours replaces each file by writing beside it and renaming over it, and for 20,000 small files the extra create and rename per file could cost real time. The row I'm adding builds small20000.zip with MakeArchive. It gives ours, "unzip -o" and 7z (-y -aoa) each their own folder under root + "/over-". Before measuring, it runs every tool once with MustRun so that each folder holds a prior extraction. Each measured repetition then overwrites files that already exist, and the first repetition is no different from the later ones.

For the before/after comparison, the simplest approach is an environment variable, TELVO_BENCH_ARCOP_BEFORE, holding a path to an older arcop. The other option would be a separate run of the whole bench against the old binary. That would put the two builds in different runs with different cache state, which is the very problem the turn-taking in Measure exists to avoid. So I add a helper, WithBefore, that takes a tool list and returns it unchanged when the variable is unset or empty. Otherwise it copies the first tool, assumed to be "ours", renames the copy "before", and replaces its first argument (the executable) with the given path. It inserts the copy right after ours so the table reads ours, before, then the others.

The overwrite row has one wrinkle: each tool needs its own output folder, or "before" would overwrite ours' files and the two would interfere. WithBefore therefore takes an optional prefix. Any argument equal to prefix + "ours" becomes prefix + "before". For the overwrite row I pass `over`, so the copy extracts into over-before. The warm-up loop runs over the list after WithBefore, so that folder is also populated before timing. In addmany both ours and before share the work zip, which is fine: the fresh/none setup callbacks are copied along with the tool, so each run still starts from the ten-entry copy or from no file. There I pass no prefix, and the empty-prefix check leaves the arguments alone. Without that check an empty prefix would match a literal "ours" argument, which is harmless here but not intended.

Edge cases: WithBefore calls tools.front(), which is always valid because every caller passes a non-empty list. The old binary must accept the same command syntax ("x zip dir", "A zip dir") as the current one. If it doesn't, MustRun fails loudly during warm-up in the overwrite row. In addmany there is no warm-up, so a failure would presumably surface during Measure instead. I should check how Measure handles a failed run.

The usage line in the header comment needs "xover" added, along with a note about the environment variable. Wanted(argc, argv, "xover") means a bare invocation runs it as well. Cleanup for the new row probably falls to root's removal at the end, but I should confirm the over-* folders live under root. They do, since `over` is built from root.

For checking it: with the variable unset, the table must show exactly the three tools as before. With it set, a "before" column appears for xover and both addmany measurements. A run also should leave an over-before folder with 20,000 files after warm-up.